When a newer build first updates a repository made by an older build, every held revision now hidden on the wiki is treated as having had its hidden fields left out. No warning is given, even when the history plainly holds text the wiki has since hidden. The update should read each commit to tell what it actually holds, so the warning is true where the commit can show it.

At present, a repository from an older build carries no record of which fields its commits left out of hidden revisions. Unless the record says hidden fields were kept in, every held revision that the store now shows hidden counts as having had those fields left out, so "hidden on the wiki since they were imported" is never said on the first update. That silences true cases, such as revision 2's text being imported before the wiki hid it. I want to read the commit itself. A left-out field looks like tessel's placeholder author or the placeholder message, or the commit writes no text of its own. A field whose commit does not tell counts as left out, as before, so no false warning is given. That covers a commit that wrote no text, whether left out or unchanged from before, and a commit that cannot be found.

The placeholder message should come from one shared subject constant rather than the planner's private kHiddenComment, so that writing and recognising stay in step. Reading commits costs a second git log walk, and only when some held revision is hidden now. The kept-repository test should expect revision 2 on the first update and both 2 and 5 on the second.